Log lines on standard error currently name deep module paths. For example, the driver's config write is tagged `corvel::gateway::configuration`, so every subfolder becomes its own logger name. The result is long, uneven tags, and it is unclear which names a user should put in `SPDLOG_LEVEL` to turn up a whole area. I want each line to name either the root module `corvel` or one of a small, fixed set of named sub-modules: `corvel::gateway`, `corvel::sysperm` and `corvel::single_instance`. The console tags and the level filter should then match what users read.

Today a one-shot `write_corvel_config` prints an INFO line tagged `corvel::gateway::configuration`, and the startup-logging test pins that exact tag. The tag probably comes from each part of the gateway taking a logger named after its own folder. A user who sets `SPDLOG_LEVEL=corvel::gateway=debug` may then not reach the configuration or connection code under that name, and the set of names grows with every new folder. I want the logger names to be a short, deliberate list: the root `corvel` plus `corvel::gateway`, `corvel::sysperm` and `corvel::single_instance`. Any code deeper in the gateway should log as `corvel::gateway`.

I'd rather have a fixed set of names than add wildcard or prefix matching to the level filter. The filter and the visible tag should agree, and a reader should be able to guess the right name from a small list. The existing test then expects ` INFO corvel::gateway: write_corvel_config: wrote ` instead of the longer tag. Where the code gets its logger needs a look so that nothing still builds a nested name. Anything that should keep its own identity, such as system permission checks and the single-instance lock, gets one of the named sub-modules.

The new test runs a `--session` with commands that touch several areas: `close_window`, `write_corvel_config`, `configure_ai_provider` and `get_machine_hash`. It sets `NO_COLOR=1` and `SPDLOG_LEVEL=corvel::gateway=debug` so gateway debug lines appear too. It matches each stderr line against a level-then-module pattern and collects the module names. Lines that do not fit the pattern, such as continuation text, are skipped. Every collected name must be in the allowed set. Because an empty set would pass trivially, the test also requires that both `corvel` and `corvel::gateway` actually appear, so it can only pass if it saw real lines from both. It also checks that the session exits with status 0.